The registry window's toolbar and address bar sit fixed above the panes, one above the other. The band layout is remembered in the BansPositions settings: the order of the bands, whether each starts its own line, and widths. Today only the top-to-bottom order is honoured. Two bands that should share a line are still stacked, and the user cannot drag a band to a new place. Users should be able to drag the toolbar and address bar around above the panes and put them side by side. The layout they leave should be written back so it comes back next time, the same way the rest of the view state does.

At present the bands are plain children of the form's QVBoxLayout. In restoreViewState, after the show/hide loop and the splitter sizing, the code reads BansPositions/ControlCount, clamps it to 0..16, and walks Control1..ControlN. It moves each matching widget up to the next row with removeWidget and insertWidget. That only reorders vertically. The Break keys are never read, nothing can share a line, and nothing writes the section back. The address bar is a bare QWidget, so it cannot be dragged at all.

I want real dockable bands, so I'm hosting them in a QMainWindow embedded as a plain widget. In the constructor it becomes Bands, with Splitter2 as its central widget. AddressBar becomes a QToolBar wrapping the old address widget. Both bands are movable, not floatable, and allowed only in the top area. QMainWindow already handles dragging and line breaks, which beats hand-rolling drag logic in a box layout. Header, constructor and eventFilter all have to change to match. I'm adding a small bands() helper that returns ToolBar1 and AddressBar as QToolBars, so restore and save iterate the same list.

Restoring moves into restoreBands. It builds an ordered list of (band, starts-a-line) pairs from the ControlN names. Each name is matched by objectName, and each band is taken at most once, so duplicates in the file cannot double-insert. BreakN is read with a default of true. Bands the file never names are appended in default order, each on its own line. Then I strip both bands from Bands, including their breaks, and re-add them in order. A break goes before every band except the first whose flag is set. A ControlCount of zero returns early, which leaves the constructor's default layout alone. I call this before the visibility loop and only when SAVE is on. Removing and re-adding a toolbar hides it, so doing it first lets the loop set the final visibility afterwards.

Saving needs a trigger, because QMainWindow has no "band moved" signal. I install an event filter on both bands. A mouse press on the band itself, meaning its handle rather than a child button, sets bandDragged_. The matching release queues saveBands through a zero-delay QTimer, so the layout has settled before I read the geometry. The ListView1 check in the filter needs a null guard now. The bands get the filter in the constructor, probably before buildPanes creates ListView1, so ListView1 can still be null when the filter first runs.

saveBands returns early when OPTION/SAVE is off. Otherwise it sorts the bands by (y, x), erases the whole section so stale keys disappear, and writes ControlCount. For each band it writes ControlN as the CP932 name, BreakN (true for the first band or when the y differs from the previous band's), and WidthN. The widths are saved for completeness. Restore doesn't apply them yet.

Tests should cover a settings file that puts AddressBar first with Break2 false. After processing events, both bands should share a y, with the address bar to the left. Then a synthetic press and release on ToolBar1 should rewrite the section with the same order, Break2 false, Width2 equal to the toolbar's width, and a planted stale key gone. The existing view-state test compared layout indices. It should instead show the address bar again and check that its y is above the toolbar's.